The precise null search in FindPreciseNull is not dependable when its first set of readings misses the null. If the set's line points far beyond what widening can reach, the search wastes readings getting there. If a widened set has just crossed at its far end, but a gentle slope and a noisy end reading put the line's crossing beyond it, the search can walk away from the null. In a weak inner zone, four readings may not support their slope, and the search gives up or keeps a poor result. Every such case should find the null closely, within a small budget of readings.

Today FindPreciseNull takes a set of readings around where the coarse search stopped. If all of them lie on one side of the null, it widens the set until it crosses. If the readings show no trend, it fails with SlopeTooSmall. With the {3, 5, 2} plan the no-trend case costs 12 readings, which looks like one set of six for each of two sets with no widening. This matters more now that the wide default tolerance stops the search about 0.07 mm short of the outer zones' nulls. A miss that size is the normal case there, not a rare one.

I see two ways it goes wrong. First, when the set's fitted line crosses far outside the range the widenings can cover, widening step by step is slow and may never arrive. The fix is to move the set to where the line points, straight away. Second, with a gentle slope and a noisy reading at the far end, the far end of a widened set can change sign while the line still crosses beyond it. Following the line then carries the set past the null. The sign change is better evidence than the fitted line in that case, so I want to move the set between the two readings on either side of the change. Trusting the line every time, or just allowing more widenings, would keep both failure modes. For a set whose slope is too weak to rely on, I want it widened once on both sides before the search either accepts it or gives up. A gentle inner zone then gets enough readings to show its trend.

Widening on both sides changes the cost of a no-trend zone. Each set of six becomes six plus six, so the {3, 5, 2} case goes from 12 readings to 24, and that test's expectation has to change. The existing one-sided test also needs a second look. With the move-at-once rule, whether it still exercises widening depends on the slope. I will give it a steep slope of -1800 so its line crosses within the widenings' reach and the test keeps checking widening until the set crosses.

The edge cases I need to cover are these. A steep slope of -2400 with noise 0.5 drives the readings into clamping while the line still points far away. A null at -0.085 with a slope of -300 is one the line points far beyond. Nulls at -0.0595 and 0.0598 put the far end just across, one below and one above, so both signs of miss are tested. Each of these runs over 50 seeds with the noisy synthetic zone, except the clamped case, which runs once. Every result must be found within 0.005 of the true null using at most 16 readings, because the readings budget matters as much as the accuracy.

I will also add a weak-slope test. It uses a null at 0.002, a slope of -150 and a noise of 0.6, which is 1.5 per pitch against that noise. It runs over 200 seeds, and every seed must be found within 0.012. Together these tests fix the behaviour I want without depending on how the moves are computed inside.